The hardening test that sends random keys at every prompt is flaky. When a round sends an arrow key after a listing, the menu gets drawn again, and the next round can start before that drawing finishes. Each round should begin only once the screen is settled.

In the RandomKeysAtEveryPrompt test, each of the 60 rounds records `seen = pauses()` and then waits for `pauses()` to go above it. An arrow key arrives as two codes. After a listing, the first code returns to the menu, and the second is then read as a menu key, which draws the menu again. That redraw can still be under way when the next round reads its baseline. The pause count then rises because of the previous round's output, or the screen is caught halfway through, so the round's waits match the wrong event.

Before taking the baseline, I'll have each round wait until the screen ends with either `tab_prompt` or `menu_tail`. I'll use `session.wait_until` with that pair of conditions, because a round can begin at either prompt. If the wait fails, the assertion should report the screen so a failure is easy to read. The test should then show that the rounds stay in step with their own output through all 60 iterations.